When an import fails partway, the run's explanation is poor for anything that is not a mounted folder. A camera that gets unplugged is never reported as gone, because the "source went away" check only knows how to look at a folder's drive. A download whose size differs from the listing is also not told apart from a card being pulled. The run should report why a source failed in the same way whatever kind of source it is.

Today the run keeps its own SourceVolume. It takes source.root() and its FileIdOf, and later asks whether that folder vanished or moved to another device. For a camera the root is probably empty, so gone() is always false. The camera source does know better: it tracks its own CameraFault (Busy, Short, Gone, Other) and has a gone(). But the run never asks it. There is also no generic way to ask any source why its last open failed. I want the Source interface itself to answer. I'll add a pure virtual gone(), and a lastFault() returning a shared SourceFault (None, Short, Gone, Other) that defaults to None. FolderSource takes over the root-device check, storing its root FileId in m_rootId. CameraSource drops CameraFault and uses the shared enum, and Busy folds into Other.

Then Run::failed can say sourceVolumeGone when the fault is Gone. It also says so when the fault is not Short, the errno or sourceFailed condition holds, and m_source.gone() is true. A Short download is flagged as its own cause and is never blamed on a vanished volume. I'm also adding openedStamp. The copier compares a descriptor's fstat against currentStamp, and a memfd download has a device and inode of its own. So the camera reports zero device and inode to match stampOf, while a folder returns the descriptor unchanged. Tests should cover three cases: a Short camera fault yields sourceShort without sourceVolumeGone, an unplugged camera yields sourceVolumeGone, and a folder whose drive is swapped still reports gone.